When a credit card settlement's payment can't be registered because the auto-entry rule table is full, the user isn't told. The user needs a message that names the card, the closing year and month, and the amount. It should also explain how to recover: reduce the auto-entry settings and reopen the data.

The message table maps each MessageId to Japanese text with %1-style placeholders, the way IntegerOutOfRange uses %1 and %2. When a card settlement tries to add its payment rule and the rule table is already full, no message exists for it. I'm adding a CardPaymentNotStored id to the enum, placed after IntegerOutOfRange under a new credit-card comment. Its entry in kMessages carries four placeholders: card name, year, month and payment amount. The text also tells the user that after trimming the auto-entry settings and reopening the data, settlement resumes from that month.

The new enum value comes before MoveReversed, which is pinned to 927 explicitly. So I have to check that the implicit numbering doesn't collide with 927 or shift ids that are persisted or looked up by number. The caller that detects the full table still needs to raise this message with all four arguments, in the right order. A test should look up CardPaymentNotStored and check that all four placeholders are substituted. It should also confirm that MoveReversed still resolves to its own text.